The source does not match the project's formatting rules. In PrintStartNote the printf call puts its format string right after the open parenthesis, aligned under it, and splits the log-file ternary over two lines. The wanted result is code that the formatter would leave alone, so a formatting check passes and later diffs show only real changes.

PrintStartNote prints a four-line note: the host runs in the background, then where the settings and the log are, and how to stop it. The format string is a run of adjacent literals that starts on the same line as std::printf and is aligned under the opening parenthesis. The log argument is a ternary split over two lines. Nothing about what it prints is wrong; the layout just isn't what the formatter produces. Other files show the same pattern: a long Format call, one-line if/else chains, long call argument lists.

I'll break after the opening parenthesis. The literals then go on their own lines at one indent, and the ternary fits on a single line within the column limit. Editing by hand risks drift, so the formatter's own output is what I apply, across the whole tree at once rather than file by file. The text, the argument order and the fflush(stdout) stay exactly as they are, so output doesn't change and no test is needed. The build and a formatter check are enough.